When no serial port is found at start-up, the "No RS232 Port is available / Detect Again?" question does not say which devices were searched. Also, a radio plugged in after start-up is not picked up. The question should name the device patterns that were searched, and the next operation (such as Upload) should find a newly plugged radio without a restart.

Today LinkRadio is built with just a list of ports, so the set of devices is probably fixed when the program starts. If nothing is plugged in, PortCount stays 0 and an Upload has nothing to talk to until the user restarts. The prompt also gives no hint about where the program looked. I want LinkRadio to take a second argument, a callable that returns the devices currently plugged in. The link can then list ports again when an operation needs a port, instead of relying only on the start-up snapshot. Passing a callable rather than reading /dev inside the class lets the test control what is "plugged in" by editing a local vector. I still need to check how the real program builds this callable, and whether the start-up path uses it too.

The question's detail text should read "No serial device was found (/dev/ttyUSB*, /dev/ttyACM*, /dev/ttyS*)." The test should pin down three things. First, the first question asked carries exactly that detail. Second, after a simulator starts and its Device() is placed into plugged, triggering Upload runs with no further questions. Third, the upload leaves exactly one editor open.